The logo tools on the disc ("Editor Loghi", "Logo Gruppo", "Messaggi Illustrati") can only save a touched-up logo to a file. To put it on a friend's phone, the user has to leave the tool and start the separate SMS tool. Each logo tool's window should be able to send the current logo as an SMS itself, through the phone or modem the user chooses. That choice should be shared with the SMS tool so it does not have to be made twice. The disc-level test should prove that the installed program does this end to end, not just the library behind it.

Today the disc test installs a tool from the tools window, opens `LogoToolWindow` with file-dialog, message-box and help services, picks a gallery logo, edits it and saves it as an operator logo. It then checks the file with the published layout and the outside readers. Nothing in a logo tool talks to a phone. Sending exists only in the SMS tool's `SmsWindow`, which builds the preview, the progress bar and the "Collegamento riuscito" text from helpers private to its own file.

The logo window needs a send step driven by the same phone machinery as the SMS tool: a factory for `PhoneTask`s, a device list and a connection settings file. The logo tools' `main` then has to offer the same phone worker mode the SMS tool relies on. It checks for worker arguments before `QApplication` is built, so the phone work of a send runs in a second copy of the installed program. The settings file is the same `smartsmsle/collegamento.ini` under the generic config location, so a phone chosen in one tool is the one proposed in the other. Wiring goes through `services.sendSteps`, so the window only sees send buttons and does not depend on phone code.

The send dialog in the logo tool needs the parts preview, the progress steps and positions, and the connected-phone text. I will not copy them out of `SmsWindow`. I move `spacedHex` and the parts preview next to `SmartMessage`, and the progress arithmetic and identity text next to `stepText` in the phone library. `SmsWindow` then calls them. The counts stay as they are: `2 * parts + 2` steps for a send and 3 otherwise. Connecting maps to 1, Identifying to 2, Sending to `2 * part`, Sent to `2 * part + 1`, and Closing to the maximum. Writing returns -1 so the caller leaves the bar alone.

In the test, `openTool` gains an optional modem device. Other tests that never send can leave it empty. The task factory builds a `WorkerProcessTask` on the very program the catalogue asked the platform to start, with the phone worker arguments. An in-process task would be easier, but it would not show that the installed program actually answers as a worker. The device list offers just the simulated modem. The settings file lives in the test home, so the user's real file is never touched. I set `networkAnswerMs` to 20000 because a child process and a modem simulator are slow. The send step is kept in `m_send`, shared with the window, and released after the window in `cleanup`. It is declared before `m_tool`, so destruction order matches that as well.

What the test must pin down: after the save, clicking the first send button opens the step's dialog. The number "333 765 4321" is typed and Return is pressed. The test waits up to 90000 ms for the dialog to stop working. The status then ends with "inviato a +393337654321, 1 SMS accettato dalla rete (riferimento 42).", which shows the number normalised to international form. The modem must have received exactly one PDU, equal to a submit PDU built from SMSC "+393359609600", that number and the single part of the message computed from the document. That shows the operator logo arrives whole in one SMS. Finally the modem must see exactly one closing, so the worker releases the port.

Edge cases I keep in mind: an empty device path for tools that never send, the worker exiting before any `QApplication` exists, and both tools writing the same settings file. The progress helpers also have to keep returning exactly what `SmsWindow` computed before, so its behaviour is unchanged.